The SSL listener code, like the rest of the server sources, doesn't match the project's formatting style. It has single-line if statements and call arguments that run past the column limit. Reformat it to the house style so diffs stay clean and reviews focus on logic. Behavior must stay the same.

In RunSslListener there are two spots that break the layout the rest of the codebase is moving to. The first is the missing-key-or-cert branch, which logs a warning through args.site when it exists, all on one line with its if. The second is the StartSessionThread call, which wraps the lambda awkwardly with the trailing args hanging after the closing brace. Elsewhere the same kind of cleanup is underway: one-line if/else bodies are being broken onto their own lines, and long calls are being rewrapped near the column limit. So I'm applying the same rules here rather than inventing a local style.

This change is whitespace only. The warning still logs only when args.site is set, and sslListenerRunning is still cleared before returning. The lambda still captures shared by value and hands the owned session to HandshakeAndServe. The check is that the build produces identical behavior and the existing listener tests pass unchanged. No new test is needed beyond confirming the formatter leaves the file stable on a rerun.